Stopping a job mid-move is unreliable once the user has changed the status report mask ($10). Depending on the mask, reports carry the machine position, the work position, or on 0.9 no position at all. Whatever the mask, Stop should still reset the controller as soon as the machine can have slowed down, without an alarm. The laser must end up off, the user's origin must be kept, and the user's mask must be left as it was. When nothing can tell where the origin was, the job report must say so in words rather than stay silent.

The stop sequence probably decides that the feed hold is complete by comparing successive status reports. When a report carries no position, as on 0.9 with $10=0, that comparison has nothing to work on. When it carries only one of the two positions, the comparison has to use whichever one both reports share. I plan a SamePlace helper for this. It compares work positions if both reports have them, otherwise machine positions, and otherwise treats two reports with no position as equal. Because of that last case, the stop path must not take position stillness as the only sign that the hold is done. The test fixes the timing this has to meet. At a feed capped at 500 mm/min and slowing at 10 mm/s², the machine needs 833 ms to stop. The reset byte must follow the click within that plus 500 ms, with nothing sent between the hold and the reset, and the controller must not be left locked in alarm.

The origin is the second problem. A soft reset clears the G92 offset, so the link has to put it back. To do that it must know the offset, either from the difference between work and machine positions, from "$#", or from the G92 words it sent itself. I plan a small EachWord parser for reading those words out of G-code lines. If $10=0 on 0.9 hides both positions, "$#" is refused and a fresh G92 leaves the link unsure, then the origin cannot be recovered. That loss must not go unnoticed. The link will record it, MC_StopMachine will take it in the Stopped case, and MC_JobReport will gain an OriginLost flag. Reset() clears the flag, and Message() adds the origin text when it is set. A normal stop must still give an empty message.

I will not rewrite $10 for the length of the job to force positions into the reports, even though that is the obvious route. The mask belongs to the user, and the test checks that Setting(10) still holds exactly the value they chose.

The fake controller needs fixing first, or these tests prove nothing. Today its 1.1 branch reads $10 with a default of 1 while the 0.9 branch uses 3, and 1.1 ignores bit 2. Both branches should read one integer mask. The 0.9 branch should add Buf, RX and Lim for bits 4, 8 and 16, except on 0.8c, which always reports both positions. The 1.1 branch should add Bf, with free planner blocks and free receive bytes, when bit 2 is set. I also need RealtimeAt, so the tests can get the time a given realtime byte arrived. The peer rig will gain an optional status mask and a line tap, so the real firmware can run the same scenario.

Tests will cover two cases. The first loops over 1.1 and 0.9 with masks 0 to 3. Each run checks the reset timing, that nothing was sent between hold and reset, that the controller is not locked, that it returns to Idle, that the laser is off, that the origin is kept, that the report is empty and that the mask is unchanged. The second covers the 0.9 case where nothing reveals the origin: it expects no lock, the laser off, and exactly the origin text in the report.